The comment above the list of texts allowed to stay below 4.5:1 contrast only says "the program's description gives these colours". That justification is vague. Readers cannot tell which colour pairings the exemptions actually cover or why those pairings are kept. The comment should name the exempted cases clearly.

The `known_low_contrast` table records text that the look keeps below 4.5:1 against its background. Each entry has a trailing ratio note for a light window (Fusion's #efefef) and a dark one (Adwaita-Dark's #353535). The first entry, for instance, is "topic headline" in `palette::sail`, at 3.4 / 3.2. The comment above the table justifies all of these with one phrase, "the program's description gives these colours". That tells a reviewer neither which kinds of pairing are exempt nor whether an entry belongs there.

I want the comment to name the three kinds of exemption the entries probably fall into. These are the section colours used as text on the window, white text on the weather green, and that green inside the white city box. All three are the program's own look, so they stay, and the list keeps them visible. I only need to change the comment. The entries and the light/dark ratio wording stay the same. I should still check that every entry matches one of those three categories. If one does not, the comment and the entry no longer agree.